Two engine paths let a Ctrl-C stop a wait for another connection's lock on the journal: saving a contingent order's row and reserving a block of ids. Each carries its own copy of the same delicate retry loop. The loop releases the journal lock between wait steps, retries, and either gives up with the last failure or stops on an interrupt. Keeping two copies in step is error-prone, and any future stoppable journal operation would need a third. I want that wait-and-retry behaviour in one place, with both callers keeping exactly their current outcomes.

Today `write_contingent_row` and `reserve_ids` each open a `sqlite::Connection::OutsideWait` and loop. Each try takes `db_mutex_` and checks that a journal is open. Inside a `NoPythonScope` with `LockWaitsOutside`, it runs the operation once. If that fails and `outside.met()`, it remembers the connection, drops the lock and calls `wait_outside`. If the wait runs out, it hands back the refused result. The row path re-locks first to run `finish`; the reservation path runs `logged` without the lock. If `interrupt_requested()`, it returns `DbError::interrupt()` unfinished; otherwise it tries again. The non-stoppable branch simply runs the operation under the lock. The two copies already differ in small ways, which is the reason to merge them.

I'll add one templated private member on the engine that takes `stoppable`, a `pre` step, the operation on `Database&`, and a `finish` step, and returns whatever `finish` returns. A plain "run this op" helper isn't enough. The row path must recheck the rewrite queue under the journal lock on every try: if the entry for `order.id` has a different `number`, it sets `*stale` and answers with no error. The reservation path needs its own "no journal is open" answer. So `pre` runs first under the lock each time and may short-circuit, and `finish` also runs under the lock, because the refused-row queue is updated there. The helper needs `core/interrupt.hpp` in the header for `interrupt_requested()`.

There are a few edge cases. For the row path the answer type is `std::optional<DbError>`, so `pre` returns a nested optional. An empty inner optional means "done, no error", which covers both no journal and a stale row; a bare `nullopt` means go on. That needs care. The interrupt answer is built as `Answer(DbError::interrupt())`, which works for both `optional<DbError>` and `DbResult<uint64_t>`, and it stays unfinished: it is neither logged nor queued, as today. Previously `reserve_ids` logged the no-journal error only in the stoppable branch, so the `pre` step there logs only when `stoppable`. When the wait runs out, `finish` runs on the last refusal under the lock, with no further try.

Tests should cover four cases. First, a stoppable row write blocked by another connection and then interrupted returns an interrupted error, writes nothing, and leaves the queue untouched. Second, an exhausted wait finishes the last failure exactly once. Third, a row that goes stale during a wait sets `stale` and writes nothing. Fourth, with no journal, `reserve_ids` still returns the SQLITE_MISUSE error, logged only when stoppable.